The command-line tool that builds or edits an emitter from arguments cannot set two emitter options the editor now supports: streaks (each particle drawn as a long quad along its path, for rain and sparks) and a flipbook given as an explicit list of texture names. Users scripting effects from the command line need both, with the usage text documenting them.

The argument loop in main tries each argument in turn against a chain of prefix matches, mostly with sscanf. It handles colour=, startframe= and frames=, but nothing reaches Emitter::streak or Emitter::frameList. I need two more branches and a line in the usage comment, `[streak=WIDTHS] [framelist=TEXTURE,TEXTURE,...]`. Streak is a single float, so sscanf with "streak=%f" into the existing `rise` temporary fits the pattern already used. The frame list cannot go through sscanf, because %s would stop at the first blank and the names vary in count. Instead I match the "framelist=" prefix with rfind(…, 0) and take the rest of the argument. On the command line the names are written with commas so the whole list stays one argument. The emitter stores them separated by blanks, which is what FrameListNames splits on, so I turn each comma into a space.

Order matters. I put both branches before "startframe=" and "frames=". "framelist=" never matches "frames=%d", but placing it early keeps the prefix handling unambiguous. No checks on length, count or range are done here. A list over 8 names is cut to 8 by FrameNames, and the loader's FrameListReadable and the panel's 0-to-64 streak range probably still need a look to see how tool-written values are treated.